When a folder holds a Zipcode disk packed into its parts (1!NAME to 4!NAME, or up to 5!NAME for 40 tracks), the search treats each part as a separate file. The same disk shows up several times, or its later parts are reported on their own, and the progress count includes every part. Each set should be searched once, as one disk, starting from its first part or the lowest part present. A file that is only named like a part but is another format by its bytes should still be searched on its own. Progress totals should count only what is actually read.

Today `Feeder::startFolder` takes a folder's listed files as they come. It adds their count to `listed_`, then hands them out one by one to be analysed. Nothing there knows about sets. The format table is gaining a Zipcode row with a file-set naming, and readers can now be given a way to open sibling files. So the head of a set can read its other parts itself. The remaining problem is that the other parts still arrive at the feeder as files of their own, each with its own report.

I will prune the list in the feeder, just as a folder is begun. I considered doing it in the walk, but `WalkedFiles` counts files as it goes, and that count is shown before any folder is begun. I also considered skipping non-head parts inside the per-file analysis. That still leaves a turn, and probably an empty report, per part. Pruning at `startFolder` means the dropped files never become work at all.

For each file I ask `SetPartOf` for its name and the configured formats. Where it names a part, I confirm with `FormatOfFile` that the bytes really are that format. The opener uses `task.opener` when the run has one, and a plain `FileByteSource` otherwise. A text file that happens to be called 3!NOTES stays a plain file. Because the `&&` short-circuits, only names that look like parts are opened for this check. I group confirmed parts by their first-part name and keep the lowest part number per group. That way a set missing its 1! file is still read once, from 2! or whatever comes first. Files outside any set carry part 0 and are always kept. Archive names are skipped, since sets inside archives are held and read through the archive path. If no set is found, the list is left untouched.

Progress needs a matching fix. `listed_` should count only the kept files, so I count the dropped ones separately, in `inSets`, and pass that counter into the feeder next to `listed`. The shown total is the walk's count minus those set files, still taking the larger of that and `filesListed`. The walk's count covers folders not yet begun, while `filesInSets` only grows as folders start. The subtraction therefore removes what is known so far. I clamp it with `std::min` so it cannot wrap below zero.

Edge cases to keep in mind: two sets in one folder must each keep their own head. A duplicate of the lowest part number among files of one set would keep both, since both equal the minimum; that seems acceptable. If the byte check fails for a part, that part is kept as its own file while the rest of its set is still grouped. The head's reader presumably reports what is missing.

A test should cover the following. A folder with 1!A to 4!A and an unrelated file yields reports for 1!A and the other file only. A folder with just 2!B to 4!B yields 2!B. A file named 3!C whose bytes are not Zipcode is searched alone. An archive named like a part is untouched. The progress total ends at the number of kept files.